PNG pictures that carry their own colour description are shown with their raw sample values, as if they were sRGB. A PNG with an embedded ICC profile (wide-gamut or print-oriented) or with chromaticity and gamma chunks therefore looks washed out or wrongly tinted compared with other viewers. This affects both the full decode and the reduced-size decode. When colour management is switched on, PNG colours should be converted to sRGB according to what the file declares. Files marked as sRGB, and files with no colour information, should look exactly as they do today.

At the moment DecodePngReduced runs readReduced, destroys the libpng structs and returns state.out unchanged. Full-size PNGs go through DecodeWithQt, which now accepts a profile from its caller. So the file has no way to learn which colour space a PNG's samples are in. What's missing is a way to read the colour chunks out of the file. That helper has to serve both the reduced path here and decodeDetected, which can then pass the result to DecodeWithQt.

I plan to add PngColourProfile, which opens its own read struct with the existing failRead, ignoreWarning, readBytes and TReadState, and runs png_read_info only. The colour chunks come before the picture data, so nothing gets decoded. An iCCP chunk takes priority and its bytes are returned as they are. An sRGB chunk means no conversion is needed, so the helper returns an empty array. A cHRM chunk counts only together with gAMA, and then colour::ProfileFromChromaticities builds a profile from the white point, primaries and gamma. I considered reading the chunks inside readReduced to avoid opening the file twice. I prefer a separate function because the full-size path needs the profile without any PNG decode of its own, and the extra header read is cheap.

Edge cases. A damaged iCCP should not make the picture fail. I enable png_set_benign_errors so libpng skips the chunk with a warning. Any longjmp from setjmp makes readColourChunks return false, and PngColourProfile then returns empty, which leaves the colours untouched. A zero-length or null profile is ignored. In DecodePngReduced, a failed decode still returns an empty QImage. The profile is read only when colour::Enabled() is true, and the image is converted in place only when TransformToSrgb produces a transform, using TSamples::Rgb since the reduced output is RGB. The helper also needs a declaration in the header so picturedecode can call it.

Tests should cover:
- a PNG with an sRGB chunk and one with no colour chunks both decode identically whether colour management is on or off;
- an iCCP PNG with a non-sRGB profile comes out converted in both the full and reduced paths;
- a cHRM+gAMA file, and a cHRM-only file that must stay unconverted;
- a truncated or corrupt iCCP still decodes.